The rule that an event citing a suspension process needs that process (and any cited suspension code) registered through R-1070 is only tested with R-2010 events. R-4010 payments can also cite processes. Coverage is wanted so that the check is known to hold for R-4010 too.

The test SuspensionCodeCitedNeedsTheProcessR1070AndAlterationReplacesTheLi... walks a table of steps. Each step pairs a case name with an event and the expected error code. Today every step is built with r2010ComSuspensao. Those steps expect MS1023 when the code is not registered, MS1020 when the process is not registered, and no error when the process is known and no code is given. Nothing exercises an R-4010 whose infoPgto carries an infoProcRet, so a regression in how the validator reads processes from that event would go unnoticed.

I'll add an r4010ComSuspensao helper beside r4010. It builds the base event and inserts an infoProcRet before the closing infoPgto tag. The code is left out when codSusp is empty, which matches the r2010ComSuspensao convention.

I'll then add three R-4010 steps to the same table, so they run against the same R-1070 state:
- an unregistered code "2" yields MS1023;
- an unknown process with no code yields MS1020;
- the registered code "1" passes cleanly.

Whether the validator already handles R-4010 this way still needs checking.